The pile-up detection of the saturation level can report a saturation point on stacks that never clipped. This happens when a smooth tail of samples ends at the largest value, especially when almost nothing lies just below it. The saturation level should come only from real clipping, so that unclipped data is not cut short.

Today saturationFromPileUp counts the samples within the tolerance band at the largest value (top) and the samples in the equally wide band just below it (below). It declares a pile-up when top is at least 1 in 2000 of all samples and top is at least ten times below. When below is zero, the ratio test passes for any top, so a handful of samples sitting at the maximum in a small or sparse stack counts as clipping. I add an absolute floor of 16 samples at the top. I also compare against below + 1 so an empty lower band no longer satisfies the ratio on its own.

The header comment should describe both thresholds and make clear that "just below" means a band as wide as the top one. A test should pin down that a smooth tail ending at the largest sample gives nullopt. It should also check that a stack with only a few samples at the top and none below gives nullopt, while a real clipped stack still yields largest − tolerance − 2 % of range.